The live input filters on our forms' text boxes are hard to maintain. Each box's allowed characters, maximum length and filter slot are probably spread across the RS485 and Contact-I/O forms as bare literals. Two boxes in one window could end up sharing a slot, and then they would overwrite each other's last accepted text. Nothing in one place says which rules apply to which box. I want one readable declaration of every box's filter rules, so the forms use the same values. A test should also guarantee that slots never collide within a window and always fit the checker's capacity.

The checker already keeps a last-accepted text per slot, and it restores that text when an edit is rejected. The forms probably still pass the allowed set, the width and the slot number directly at each call site. That still needs a look across both forms. With the numbers scattered, nothing stops a copy-paste from giving two boxes the same slot. The families of boxes make it worse: sixteen encryption-key words, eight secure-key words, twenty-five modem rows and ninety-nine units all need contiguous, non-overlapping ranges.

I'll put a small aggregate holding the allowed characters, the width and the slot into the header, with constexpr constants in a dedicated namespace. I'll use constexpr functions for the indexed families instead of spelling out every entry. An enum of slot numbers alone would not carry the character set and width, so those would still live at the call sites. A runtime registry would move collisions from test time into the running GUI. Computing offsets keeps the ranges explicit: txtSecureKey starts at 16 + word, txtModemID at 38 + row and txtUnit at 63 + unit. The last RS485 slot is therefore 162.

The Contact-I/O window starts its own boxes at 163. It reuses txtEncryptionKey for its key boxes, which is fine because slots only need to be unique within a window. Its off-delay, on-delay and hold-timer boxes have no filter, but they still have a width of four, so I'll give that width a named constant too. The indexed functions do not validate their argument, so the index ranges go in comments. The forms then need to switch over to these constants, and that change still has to be made.

The test should collect every RS485 slot, including each indexed family over its full range. It should assert there are no duplicates, that the lowest slot is 0 and the highest is 162, and that txtModemID(25) lands on 63, just below the units. It should also check that the highest Contact-I/O slot, txtAwt, stays below ErrCheck::kSlots.